Only the Bradesco remittance test can compare our output with real CNAB 400 files from other public projects, because reading those peer files is coded inside that test, as is the six-digit record number helper. The remittance tests for the other banks need the same comparison and helper. The peer fixtures' location should also be overridable from the environment, so the comparison can run where the shared directory is not next to the project.

The shared test header already has RemessaFixture and `with`. Today the Bradesco test builds a path under COBRANCA_SOURCE_DIR "/../shared/fixtures/peers/", opens the file, and splits its Latin-1 text on '\n' after dropping '\r'. That split leaves a final empty string when the file ends with a newline, which is why the test takes the trailer as `theirs[theirs.size() - 2]`. The file also has its own local `six`. I am moving both into the header. `peerRecords` takes a relative path. It reads the root from COBRANCA_PEER_FIXTURES, falls back to the shared directory, returns an empty list when the file won't open, and drops one trailing empty record. Callers can then use `last()` for the trailer and treat an empty list as "skip".

The Bradesco test changes to match. It skips on empty instead of on a failed open, stops including QDir, and uses `theirs.last()`. Its skip message no longer prints a path, since the root can now come from the environment. I also name the initializer-list type `Changes` so other tests can write it out. A test should check that the Bradesco fixed texts still line up with the peer files, including the trailer, and that the test skips cleanly when no files are found.